The delivery benchmark builds its own report targets: the Access file database, the optional PostgreSQL database and its schema, the seeded lookup lists, and the switching of global settings between them. Another benchmark needs the same file and server targets. Copying all of that into a second program would let the two setups drift apart over time. I want the target setup shared across benchmarks and this benchmark to use it. Its behaviour should stay the same: the same targets, the same seeded data, the same cleanup of the server database, and the same rows measured.

Right now this benchmark defines everything inside its anonymous namespace. The Target struct holds a choice, defaulting to 2, plus a connection string and a server database name. makeFile creates Horalind3.mdb through subCreateHLDatabase and sets gDBFolder. makeServer creates a per-process database named hl_bench_delivery_ followed by the pid, opens it, and builds tblReports, tblMeta1 to tblMeta3 and tblPersons through the DAO helpers. fillLists inserts twenty rows into tblMeta1 and tblMeta2. useTarget resets gGlobal, sets ReportTo and ReportToValue, reconnects, and runs subCheckSQLUpgrade when the choice is 3. dropServer force-drops the database.

None of this is specific to delivery. The only delivery-specific part is the server database name, so that is the piece to turn into a parameter. I'll move these pieces into a shared support header, next to the existing bench delivery support. The struct becomes a shared target type, and the creators, the list filler, the target switcher and the dropper become shared functions. The server creator takes the name prefix, and this benchmark passes "hl_bench_delivery". The shared helper should probably still append the process id, so that parallel runs don't collide. I'll check that when I write it. reportRows then takes a pointer to the shared type and calls the shared switcher before readCommonLists and reportBenchRows, as it does now.

I could instead have each benchmark include a copy, or turn the whole main setup into one helper. I don't want copies, because they drift. A single do-everything helper would hide the order that main uses today: create the file target, switch to it, fill the lists, then repeat for the server only when HORALIND_TEST_PG is set, and finally close the connection. Keeping the steps as separate calls leaves that sequence visible. It also lets the other benchmark compose the steps its own way.

Some details have to survive the move. When HORALIND_TEST_PG is empty, server stays default-constructed with an empty database name. The drop helper must keep its early return on an empty name, or it would try to drop a nameless database. The drop call still sits inside a try that swallows vb::Error. Setup failures are thrown as vb::Error and caught as std::exception in main, so the shared file creator must keep throwing the same way. The default choice of 2 must stay, and the server creator must set 3, because reportBenchRows receives target->choice. The shared target switcher must keep calling subCheckSQLUpgrade for the server target.

The new header needs the includes the moved code used, such as the DAO helpers, the connection type and the test-server connection string, and its definitions must be usable from more than one program. This file may then be able to drop includes it no longer needs, which I should check. The other benchmark that motivates this also needs its dialog provider to accept boxes whose text it expects. So BenchDialogs gains a list of acknowledged prompt texts that are answered with OK. The "another period" question is still answered Yes, and any other box still counts as a failure. This benchmark leaves that list empty, so its behaviour doesn't change.

To verify, I'll run the benchmark without HORALIND_TEST_PG and confirm that only the file target reports rows. Then I'll run it with the variable set and check three things: the server database is created with the delivery prefix, both targets report rows, and the database is gone after exit. If any unexpected box appears, BenchDialogs marks the run as failed, which surfaces dialog regressions.